Each surveyed cell in the table keeps room for both a short ring held in place and a pointer plus corner indices for a longer ring stored elsewhere. It only ever uses one of the two, so the cell is larger than it needs to be, and nothing controls where it falls against cache lines. Lookups that read a cell's label, centre, ring or corners can therefore touch more memory than necessary. I want the cell compact and cache-line aligned, with label and centre together and a short ring nearby. The public behaviour of `ring()` and `corners()` must not change.

Today `SurveyedCell` holds `count_`, a `vertices_` pointer that is null unless the ring has more than four vertices, a four-entry `cornerAt_` array of `uint32_t`, and a four-vertex `quad_`. `ring()` picks `vertices_` when it is set and `quad_` otherwise. `corners()` indexes the ring through `cornerAt_`. The pointer and `quad_` are never both in use, yet every cell pays for both. For a short ring, the sixteen bytes of `cornerAt_` also only ever hold values below four.

My plan is to put the two storage modes in a union. One arm is the in-place quad; the other is an `Apart` holding the external pointer and its full corner indices. Which arm is live follows from `count_` against a threshold of four, so no extra tag is needed. For short rings the corner indices fit in two bits each, so they go into a single byte with SW in the lowest bits. The struct becomes `alignas(64)`, and I order the fields so label and centre share the first line and the short ring sits in the second. Simply reordering the existing fields would not remove the wasted space, which is why I prefer the union. Keeping the null-pointer test as the discriminator would not work either, because in the union the pointer overlaps the quad.

Several cases need care. A centre cell has `count_` of zero: `ring()` must return an empty view and `corners()` must return all zeros, which the early return handles. In `SurveyedCellTable::Add`, I compute the corner indices into a local array and build the ring view straight from the stored pointer, rather than going through `ring()` before the union is filled. Only then do I write either the `Apart` arm or the packed byte. An outline with three vertices still packs, because its indices are below four. Over-alignment means the table's container must allocate 64-byte-aligned elements; that probably holds under aligned `new`, but the container still needs a look.

Tests should round-trip `ring()` and `corners()` for outlines of three, four and more than four vertices, including a clockwise outline that gets reversed. They should also cover a corners-kind cell, and a centre cell reading zero corners and an empty ring. A static check on `alignof(SurveyedCell)` would pin the alignment. A size check would confirm the two-line layout, as long as I verify the exact size first.